When saving over an existing file, the "File already exists" warning lets Return confirm "Overwrite", so a reflexive keypress destroys the old file. Return, Escape and closing the box should all cancel. Only pressing "Overwrite" itself should replace the file.

In FileChooserContent::confirm the overwrite warning goes through Alerts::showOkCancel with defaultSecond set to false. That probably makes "Overwrite" the button Return answers, so the destructive choice is the default. The same pattern appears in the preset-edits discard prompts and the data page's synchronize check, while the firmware updater's yes/no question goes through Alerts::askYesNo. So I want one shared helper that opens on the keeping button, answers Return, Escape and closing the box with it, and returns true only when the discard button is pressed. I could flip defaultSecond to true, but that only drops the second button's text in show() and doesn't make keep the answer to Return.

I'll build the helper on showChoices. The keep Choice gets the Return key and is also the answer for Escape and closing. The file chooser then passes "Overwrite" and "Cancel" to it. Tests should check that Return and Escape both cancel, and that only Shift+Tab followed by Return reaches the discard button.